Stopping a download more than one way before the engine has answered crashes the browser. One example: the user stops the shown download and then closes its view before the cancellation lands. Each stop asks the engine to cancel again. The engine answers every request, usually later. Any answer after the first finds the download already torn down on our side, and the program goes down. A download should be cancelled with the engine exactly once, no matter how many of our paths try to stop it. Closing a view or quitting should never crash because an earlier stop is still pending.

Today every path that stops a download in the download controller calls webkit_download_cancel directly on the WebKit download. Those paths are the destructor, stopShown, cancelAll, the refused-name branch in onDownloadStarted, the missing-folder case in onDecideDestination, the Cancel and folder-creation failure cases in answerSave, and the Keep case in answerReplace. Most of them guard with done() or a state check. That guard is not enough. stopShown only checks that the state is Saving, and a cancel that is still in flight does not move the state to Cancelled until the engine answers. So after a stop, cancelAll or the destructor still sees a download that is not done and cancels it again. The engine replies to each request. The second reply arrives after our bookkeeping for the download is gone, and that is the crash.

The fix belongs on the Download object itself. It should remember that a cancel was already requested and turn every later request into a no-op. I'll add a cancel() member that flips a private flag with std::exchange and only calls webkit_download_cancel the first time. Then I'll route all eight call sites through it, which needs <utility>. I considered setting the state to Cancelled at each stop, so that done() would filter the repeats. I'm not doing that, because state carries meaning. fail() sets Failed, and answerSave and the refused path set Cancelled themselves. Overloading state would mix "the engine has finished" with "we have asked". A separate flag hidden behind the only method allowed to cancel keeps the rule in one place, so a future call site cannot forget it.

The callers keep their existing guards, since done() still skips downloads that really have ended. The refused path in onDownloadStarted used the raw WebKitDownload pointer. I have to check that raw->download wraps that same object, which it probably does since raw was just built from it. The comment in cancelAll about copying m_downloads first stays valid, because a first cancel may still end the download synchronously and mutate the list. I'll reword the comment so it no longer claims every cancel emits at once.

A test should stop a saving download through stopShown and then destroy the controller or call cancelAll before the engine answers. It should assert that the engine received exactly one cancel and that nothing crashes. A second test should cover cancelAll called twice in a row. A third should check that a download refused at start, or one whose answer is Cancel, still gets its one cancel.